The browser's context menus are tied to the whole bank browser. They reach into it for the displayed preset name, the view kind and revealing files in the file manager. I want the menus to depend only on what they actually use, so they can be built and tested apart from the browser. Names must still show without hidden control or direction characters.

Today BrowserMenus holds an OVBankBrowser reference. It calls OVBankBrowser::shownName for the menu header, compares against OVBankBrowser::View, and calls OVBankBrowser::revealInFileManager. That forces the menus' source file to include the full browser. The shown-name rule, PresetStore::sanitiseText applied to the file name without extension, already lives as a file-local helper next to PresetList. So I'm making it a public static PresetList::shownName. Every place that draws or reports a preset name then uses one definition, and the menus can call it without the browser.

The menus get a narrow Browser interface for what they really need: the component for the safe pointer, the lists, the view, status and so on. revealInFileManager becomes a private static of BrowserMenus. It returns early on an empty path and opens the parent directory unless given a folder. In this test, the expectation that the shown name of the evil file is "EvilPad" should now go through PresetList::shownName rather than the browser. The test still pins down that sanitising strips the hidden marks.